Several test files each keep their own private helper that builds a test box, lets the test edit its configuration record, and then sets the record checksum again. The copies differ a little: one always fixes the port byte and requires an edit, the others take ports and an optional edit. That drift makes the tests harder to read and easy to get wrong when a new test forgets to reset the checksum. I want one shared way, next to the existing shared test-box builder, to create an edited box with a valid checksum, used by all these tests.

Right now the shared header has testBox, which fills in a plain record (label, MAC with the given last byte, option flags set to TCP/IP, mail polling 1, a 150 ms restart delay) and sets the checksum. Each test file then wraps it in an anonymous-namespace function called box that calls testBox, runs an edit on the record, and calls protocol::setRecordChecksum a second time. The settings-pages file and the NetWare file have the same signature: name, mac, ports, caps, and an optional edit. The Hollin own-pages file has a shorter form that always passes 0x01 for ports and calls the edit with no check, so passing an empty function there would throw.

The real need is that an edited record must have its checksum set after the edit, and that rule is written out three times. The natural place for it is testBox itself. I add an edit parameter last, with an empty default, and run it just before the existing checksum call. Because the new parameter comes after ports and caps, which already have defaults, every current caller of testBox still compiles and gets the same record as before. The header needs <functional> for std::function.

I considered keeping the box wrappers and only making them share code, or adding a second shared builder with a different name. Both leave two names for the same thing, and readers would keep asking which one to use. Folding it into testBox means a call with an edit looks the same as one without, and the checksum is set exactly once, after any changes.

Edge cases: the edit must run before the checksum, not after, or every edited box would start up with a bad record. The empty-function check has to stay, since most calls pass no edit. For the Hollin calls, which relied on ports being fixed at 0x01, I must now write 0x01 explicitly in each call site, placed before caps, or the caps value would land in the ports slot. The dhcpBox helper in the settings file also called box and now calls testBox with the same arguments. Its lambda captures edit by reference and is invoked synchronously inside testBox, so that stays fine.

Other files that change along with this: the three test files lose their box helpers and switch every call to testBox. In the Hollin file the comment above the removed helper ("A test box whose record is edited before it is switched on.") is left behind, dangling over the differences function, so I should remove or move it. Any other test file that has its own copy of such a helper probably needs the same treatment; I should search for it.

No new test is strictly needed, as the existing tests exercise every path: boxes with and without edits, multi-port boxes, and edited option flags. They should pass unchanged, which pins down that the records are the same as before. If anything, a small check that an edited testBox record passes the checksum validation would show that the checksum is computed after the edit.